The tests abbreviate "specular" as "spec" in some places and spell it out in others. That makes expected output and fixture names harder to read and harder to search. The tests should spell it out as "specular" everywhere, with no change in what they check.

In the OBJ texture-map test OneTexturePerMaterial, the paint material's map_Ks line points at spec.png. The draw-list helper Words turns a DrawStep::kSpecular op into "spec" plus its value, so the expected strings in the VehicleDrawList tests read "spec1" and "spec0". I want the full word in both places. In Words, I change the prefix to "specular", fix the comment listing the words, and rewrite every expected "spec1"/"spec0" token in RightAfterMakeData and EverySwitchOn. Missing a single token would make the whole string comparison fail.

In the OBJ test, the material line names specular.png instead. This is only a fixture filename. Any other place in that test that creates or expects spec.png probably has to move with it, so I still need to check that; otherwise the map_Ks reference would no longer match. The map_Ks line still sits among the paint material's other maps, so the bump-map and one-texture-per-material checks should see the same layout as before. The tests should assert the same behaviour, only under the new name.